Morpheus parameters whose values are really names show only bare numbers. Examples are a channel's mix bus, a zone's or preset's key range, tuning, bend range, velocity curve, crossfade mode, patch cord sources and destinations, LFO shape, and solo mode. They should show their names, such as a key as C-2, both in the editor and when the command line shows a bank's parameters offline.

Today each Morpheus word parameter comes from a row of name, byte index, min, max and real-time number. LbAddWordParams turns each row into an LbIntParam through LbEmuMorpheusBank::NewInt, and nothing connects the param to a list of value names. I want the row itself to carry an optional value-map source, defaulting to nullptr so that every existing row still compiles unchanged. A small template that news up the fixed map type fits LbIntParam::ValueMapSource, and it lets each table name the map it needs, for example LbMixBusMap on the midimap channel's mix bus. LbAddWordParams then sets the source only when the param was created and the row has a map.

The spec header has to include the LbParam header rather than only the support defs, so the type is visible. I am not attaching one shared map instance to all params, because the map is released by its user and each param needs its own. The mix bus here runs from -1 to 3, so the map has to cover -1. The test should show a Preset bank's params and check that "Low key = " is followed by " (C-2)", and that the instrument line carries a name in parentheses.